At the normal durability level, every committed byte goes through the write-ahead log before it reaches the library, including bytes that append new data past the library's end. A large import therefore writes everything twice, and the log grows until it forces frequent checkpoints. The wanted outcome is that data beyond anything a committed state ever held can go straight into the library, with the log keeping only enough to know where that data went and whether it arrived intact. A crash must still recover to a state the library really had. Full durability keeps its current behaviour.

Right now the header comment states the rule plainly: between checkpoints the library file is never written. Each transaction's writes become write frames plus a commit frame, and reads go through an overlay of committed frames. The class tracks a single fileSize_, and the log header records size, inode and a crc of the first 1024 bytes as they stood at the last checkpoint. This gives a correct crash story, but appended data costs two full writes, and with checkpointBytes at 4 MiB, bulk appends checkpoint constantly.

The way out is to see that bytes past the file's end, and past everything committed since the last checkpoint, belong to no committed state. Writing them in place cannot damage anything recovery might fall back to. So I add a direct frame, kind 4. It records the offset, the length at byte 32, and a crc32 of the bytes at byte 40, which is currently always zero. It carries no payload. During recovery a transaction is replayed only if the file actually holds its direct bytes with that crc. Replay stops at the first direct frame that fails this check, so later transactions are dropped too. The check applies only while bit 0 is clear, because once a checkpoint or compaction is writing the library, those bytes may legitimately be overwritten.

In the class I need a checkpointedSize_ separate from fileSize_, since the file can now be longer than what the header recorded. I also need a freshFrom_ threshold for what may go direct, and a running directBytes_ count. A checkpoint is forced at kDirectBytesPerCheckpoint times the log threshold, which bounds how much recovery has to crc. A second header flag, bit 1, says the file may be longer than recorded. Without it, a grown file would fail the size check. The flag has to be synced with the header before any direct write relies on it, so I keep headerMayGrow_. The format version goes to 2. Version 1 logs are still read, and older programs refuse version 2 instead of replaying half of it.

Ordering needs care. A commit writes the direct ranges first, then appends its frames. If a write fails, the file is cut back. At full durability the log is synced as before, and with direct ranges present I keep full-durability commits on the old path. A checkpoint must sync the library before setting bit 0. Otherwise a power cut could leave bit 0 set over direct bytes that were never durable, and they would go unchecked. A recovering writer has to cut unreplayed frames off the log and sync it before the checkpoint sets bit 0. Otherwise stale frames whose direct bytes failed could later look valid. Garbage past the last replayed transaction should be truncated from the library.

I also considered putting appended data in the log and only shrinking its frames, but that saves nothing on the bytes themselves. Writing direct ranges only beyond freshFrom_ keeps the invariant simple. With less log traffic per commit, raising checkpointBytes to 16 MiB makes sense.

For tests: at normal level, a 5000-byte write leaves the library's old prefix untouched, the file grows, and the log stays small. Overwriting those bytes then goes through the log. Next, a killed writer whose direct bytes are zeroed and whose file has junk appended: readers must see neither that transaction nor anything after it, and the writer's recovery must shrink the file. The existing log test pins full durability. The crash test's floor should count only syncs of the log, because a library sync alone makes no transaction durable.